BR with a function name stops only where that function has code of its own. When the compiler inlines the function into callers, the program runs through those copies and the breakpoint never fires, so the user cannot tell the function was reached. BR and NOBR by name should cover every inlined copy that holds code as well. Each copy should be entered at its first real instruction, not at a GCC entry_pc that sits in an empty range on the caller's code. A copy with no code should be ignored, and the function's own code should come first.

Today `function_entries` walks the chain of symbols with the given name. It keeps each function record (attribute 4) that `is_inlined_copy` says is not a copy, skipping addresses it already has. Inlined copies are dropped on purpose, so `named_addresses` in the shell hands BR and NOBR only out-of-line entries. I want two passes over the same chain: own code first, then inlined copies, with the same dedup. Putting the real function first keeps its entry at index 0 for any caller that probably relies on it.

The harder part is what address an inlined copy gets. For a single `low_pc`/`high_pc` copy it is the low end. For a copy given by a range list, GCC's `entry_pc` can point at an empty range, which is really the caller's instruction just before the copy. Taking the lowest address is also wrong, because a lower range may be listed later. The entry should be the first instruction of the first listed range that is non-empty. A copy whose ranges are all empty has no code and should produce no entry at all. The conversion code probably needs a look to make sure copy records carry that address. I also need to check that these records do not make their address resolve to the inlined function's name: `find_address_symbol` at that spot should still answer as it would inside the caller.

More entries changes how the shell behaves. BR now clears only when every address already has a breakpoint. Otherwise it sets the missing ones all at once or not at all, because a copy left out would let the program pass through unseen. If more than one address is involved and the table cannot hold the additions, it shows error 9 and lists the breakpoints. If a set is refused partway, it removes the ones it already added and refreshes the code windows. NOBR should clear every address that has a breakpoint and report "No such breakpoint" only when none were cleared.

The test should build one CU containing an out-of-line `helper` at 0x2400 and three inlined copies in `caller`. The first copy has a plain range at 0x2120. The second uses a range list whose first entry is empty at 0x2184, where its entry_pc points, then 0x2188, then a lower 0x2150 listed later. The third has only an empty range. After `set_debug_format(3)`, I expect exactly three entries: 0x2400 first, then {0x2120, 0x2188} in either order. I also expect `find_address_symbol(0x2188)` to give the plain address, not the copy's name.